The wlroots focus source reports which window has focus, but no test checks that it can also list every open window that a link could be made for. That listing should include each ordinary toplevel with its app id and title, so the list stays trustworthy.

Today the wlroots focus test only checks what gets reported as focus changes. It opens a game window and an editor window, and after each one it expects a report carrying the right app id and title. Nothing checks `m_source.windows()`, the full list of windows the source knows about. A regression there would go unnoticed, for example a stale entry, a missing title, or a window lost once focus moves. The X11 focus tests are gaining the same kind of check, so both backends should be held to the same contract.

I'll put the assertion right after the editor takes focus, while both windows are still open. That point tests the listing with more than one toplevel present and confirms the earlier, unfocused window is still listed. I compare against a vector built with the same `facts` helper the focus reports use, so the listing and the reports must agree field for field. Unlike the X11 test, I don't sort by pid. The wlroots listing probably keeps creation order, and the comparison relies on that order: the game first, then the editor.